When packs are copied into the output on XFS or btrfs, the kernel shares the copied blocks with the source file. Right after that, the changed packs are written over those shared blocks. Each of those small writes makes the filesystem reserve a whole copy-on-write extent, which wastes space and time on exactly the filesystems where copying is cheapest. The output bytes must stay exactly as they are today. The goal is that a block holding a changed pack is never first shared and then overwritten. There also needs to be a way to exercise this behaviour in tests on any filesystem.

Today `FlushPackCopies` handles a run in two steps. `CopyRun` moves the whole run with `copy_file_range`, or through `g_bounce` once the kernel has refused. `WritePatches` then lays the changed packs over the copy with `pwrite`, joining neighbours into one write. The bytes come out right. On a filesystem that reflinks, though, the first step shares every aligned block with the source. The second step then writes into some of those shared blocks, and each such write forces a copy-on-write reservation for a full extent even though only one 2048-byte pack changed.

I will generalise `CopyRun` into `CopyPart`, which copies an arbitrary output sub-range of the run. It maps the output position `from` back to the source offset `run.in + (from - run.out)` and keeps the existing refusal fallback. With that in place, a shared run can be handled by `CopyAroundPatches`. It copies up to the 4096-byte block that holds the next patch. It builds that block in `g_bounce` from the patches plus `pread` of the untouched packs from the source. It writes the block once, and then carries on from the block's end. A block with several patches consumes all of them in the inner loop, because `k` advances per matching pack. The block is clamped to the run on both sides, so a run that starts or ends mid-block only writes its own part. The simpler alternative would be to keep `WritePatches` after the copy, which is exactly what causes the copy-on-write. Another would be to skip `copy_file_range` for the whole run, but that throws away sharing for all the unchanged blocks.

This only pays off when sharing can happen at all. So I record a `shared` flag on `PackRun` when a run opens in `WriteChunkPacks`. `SharesBlocks` requires `(in - out)` to be a multiple of the block size. If it is not, the filesystem cannot share anyway and the old path is kept. Otherwise it asks `fstatfs` on the output for the XFS or btrfs magic. A failing `fstatfs` counts as not shared, which falls back to today's behaviour. Non-shared runs go through `CopyPart(run, run.out, run.len)` followed by `WritePatches`, as before.

There are some edge cases to watch. `g_bounce` is reused both by `CopyPart`'s fallback and for the block image. The uses are sequential, since a copy finishes before the block is assembled, but I still need to check that `g_bounce` is at least one block in size. The inner loop steps by `kPackBytes` from `lo`, so it assumes run offsets are pack-aligned, which they probably are. It also assumes `patchAt` is rising, as the header comment says. `ReadFully` must treat EOF or an error as failure rather than loop forever.

Elsewhere I need the `shared` field on `PackRun`. I also need a test knob on `AuthorState`, `AssumeShared`, that skips the filesystem check and leaves only the alignment test. That way the path runs on tmpfs or ext4 in CI.

The existing test `CopyAndPlainWriteGiveTheSameBytes` compares copy modes against a plain write. I will extend it with two more modes: one that assumes sharing with normal copies, and one that assumes sharing while the kernel refuses copies. Both should produce bytes identical to the plain write across all the layouts. That covers runs cut by NAV packs, patches at run edges, and the bounce fallback interacting with block assembly.